The main map window's editing commands have little automated coverage. Nothing checks that the eight direction nudges and the two altitude steps move a selected static and keep it selected. Nothing checks that the hue, altitude and offset-from-ground prompts show the right title, label, starting value and range, apply the answer, and do nothing when cancelled. The fix-height prompt is untested too. I also want one end-to-end test: click a static, raise it, undo, redo and save. It should confirm the statics files on disk hold the new altitude and that closing asks nothing.

The existing window tests already drive the window through its slots and answer text prompts with a helper that waits for the active modal QInputDialog and fills in a string. The commands I want to cover here ask for integers, and for each one I also need the cancel path. So I need an integer counterpart that either sets a value and accepts or rejects the dialog. It should optionally record the window title, the label text and a "value min..max" summary, so a single comparison pins what the user is shown. Like the text helper, it re-arms itself with a zero-delay timer until the modal dialog appears, because the slot blocks inside exec.

For the nudge slots I place one static at (8, 8) with z 0, select it, invoke each slot by name and look for exactly one static in the expected cell. The directions are isometric, so the mapping is not obvious. adjustHome goes to (7, 8), adjustUp to (7, 7), adjustPgUp to (8, 7), and so on around to adjustLeft at (7, 9). adjustAltUp and adjustAltDown stay in place at z 1 and -1. The moved tile must still be in the selection, otherwise repeated keypresses would stop after one step. A data-driven test keeps this to one function. I also want a small private builder for a static of id 1300 that carries tile data and coordinates, since several tests need one.

The value prompts share a setup. The terrain at (8, 8) is set to z 4 and the static sits at z 2. Set hue expects "Set hue", "Hue value " and "0 0..3000", and answering 1150 should give hue 1150 with z unchanged. Set altitude expects "Set altitude" with range -128..127, and answering -20 should put z at -20. Offset from ground uses the same label and range, but 5 should land the static at 9, which is ground 4 plus 5 and not absolute. That row is the one that tells the two altitude commands apart. After a cancel, the undo stack must still hold a single entry. Reaching the stack means pulling in the undo manager header.

For fix height I spy on the view's fixHeightStatus signal. Answering -30 must turn the mode on with height -30 and emit true. Cancelling must turn it off and emit false, as the label "(cancel to unfix)" promises. The label text goes into the expected list verbatim.

The journey test builds its own world with one cell at height 4 and static 1300 at (3, 3). It goes to that cell, enables statics editing, shows the window and renders once so hit-testing works. It then clicks the static's middle, about 29 world units above the cell position, and expects one selected static. Raising it should post "Location: 3,3,1" and enable undo. Undo should restore z 0 and enable redo. Redo should bring back z 1 and disable redo. Save must produce no messages, clear the undo availability and clear the facet's modified flag.

To check the save, I read the files on disk instead of trusting the in-memory facet, which would only confirm state the test already saw. Map 2's staidx2.mul holds 12-byte entries indexed by x/8 times ViewWorld::BlocksHigh plus y/8. Each entry is a little-endian offset and length. statics2.mul holds 7-byte records of id, cell x, cell y, signed z and hue. I filter the records to the cell and expect id 1300, z 1 and hue 0. A negative offset or a short length yields nothing, which fails the size check cleanly instead of crashing. Finally, closing must not prompt.